Receiving on a device link costs two receive calls per packet: one for the prefix and one for the rest. The caller must also supply its own buffer to copy each packet into. When a device sends a burst of small video or audio packets, the receive thread makes one system-level read after another for data that has already arrived. Reading should instead take in whatever has come in as few calls as possible, and hand each packet on whole and in place. Every byte must still arrive exactly once and in order, however the peer's sends and the reads line up.

Right now DeviceLink::ReceiveExact passes straight through to the transport's ReceiveRaw, which waits until exactly the asked-for bytes are in, and ReceiveExact then adds them to m_ReceivedBytes. ReadPacket calls ReceiveExact twice per packet. The first call reads PACKET_PREFIX_BYTES into a caller-owned vector that it resizes to PACKET_BUFFER_BYTES. The second reads the rest of the packet, and ReadPacket reports the total length. RunFramingLoop threads that vector through and builds the packet span from it. The data is already sitting in the kernel in bursts, yet we never ask for more than one packet piece at a time. So the call count grows with the packet count, not with the volume of data.

My plan is a read-ahead buffer owned by the link, of READ_AHEAD_BYTES (64 KiB), allocated on first use. Peek(bytes, timeout, view) guarantees that at least `bytes` untaken bytes sit contiguously at `view`. Take(bytes) advances past them and counts them as received. Each transport only has to supply ReceiveSome: wait for the first byte, then return whatever is available up to the capacity. The TCP link maps this onto a platform RecvSome. The UDT side needs the same treatment and I still need to look at it. ReceiveExact becomes a loop that peeks one byte, copies out as much as is buffered, takes it, and repeats. Reads larger than the buffer therefore still work, in chunks.

I prefer peek/take over simply reading into a bigger caller buffer because it lets ReadPacket hand back a span straight into link memory. That removes the per-packet copy and removes the buffer parameter from ReadPacket and RunFramingLoop. Sinks then read headers and payloads via packet.data(). The view's lifetime is the catch. It must stay valid after Take and until the next Peek or ReceiveExact, since the framing loop uses the packet after taking it. So Take must never move data. Only Peek compacts, and only when it needs more bytes.

For compaction: when fewer than `bytes` remain and m_AheadBegin is past zero, I memmove the remainder to the front, then receive into all the free space. The remainder is smaller than the request, so at most about a packet, and the copy is cheap. A request above READ_AHEAD_BYTES could never be satisfied, so it returns Failed without touching state. A non-Done result from ReceiveSome (Stopped, TimedOut, Failed) goes straight back up, and the bytes buffered so far are kept. Take clamps to what is buffered, so a miscounted caller cannot push m_AheadBegin past m_AheadEnd.

Tests should cover several things. Bytes are handed on once and in order when peeks are partly satisfied and leftovers shift to the front. A view stays intact after Take. ReceiveExact interleaves correctly with buffered and unbuffered data, and TakeReceivedBytes totals the bytes handed on. An oversized peek is refused and an empty link times out. An exact read several times the buffer size, starting from a part-used buffer while a writer feeds it in chunks, must arrive whole.

For the call count, I'll write an in-memory DeviceLink that counts ReceiveSome calls. Through it I frame a few hundred video packets of varying size, some straddling the buffer end, via ReadPacket, and check each span against the original. The receive count should stay near stream size divided by (READ_AHEAD_BYTES minus PACKET_BUFFER_BYTES), well under two per packet. Once the stream is exhausted, ReadPacket should report LinkFailed.